The periphery-views stress test builds the sample, firefly and wavetable containers, but the metrics it collects while the editor ticks under automation and live values do not include them. Their activity during the run should be counted, so the stress test shows what these views actually cost.

In AutomationAndLiveValuesWhileTheEditorTicks the SampleViewContainer, FireflyViewContainer and WavetableViewContainer are created on the stack, given bounds, attached to processor.treeState and fed a sample buffer or table. The test already has a metrics object, but these three views are never registered with it, so whatever it measures across the run skips them. I register each with metrics.hold right after construction, before setBounds and attach, so that resizing, attachment and the first data updates are counted as well. Doing it per view at the point of creation fits how the test is laid out. A single registration later would miss setup work, and changing the container classes to register themselves would spread test-only concerns into production code.

metrics is probably declared earlier in the test than these views. That order matters because locals are destroyed in reverse, so metrics outlives the views it holds, but I still need to confirm how hold keeps its references. The test should then check that the collected metrics cover all three views and stay within the expected limits.